When a counter sale is saved, the benefits it used are then bound to it. If the server ends the database session while that binding is running, the cashier gets an error that reads as though the sale still has to be made, even though the sale is already saved. The benefit uses also stay reserved for the desk and are never bound to the sale. The binding should survive a lost session: the uses should end up bound to the saved sale, and the cashier should see no error. The only exception is when the caller's own transaction was lost.

Today setVendaBeneficioBalcao opens a ServerCall and one TransactionScope. Inside it, it writes acmVendaBeneficio with the open-sale marker, reads the sale's uses through adqUsosVenda and binds each one with bindUse. It then returns whatever transaction.commit() gives back. Every failure, including a session the server ended, goes straight back to the caller. The sale is already saved at this point, so a failure here is misleading. Worse, if the session dies on the way to the COMMIT answer, the code cannot tell whether the binding actually took.

The fix needs two things. It has to know that the failure was a lost session and not an ordinary error, and it has to know whether the work was committed. For the first, I split the current body into a helper that returns the answer plus a "cut" flag. For the steps before the commit, the flag comes from call.lastError().lost. For a failed commit, it comes from call.session().lastError().lost. For the second, a fresh ServerCall can count MOVBENEFICIOCONS rows for this CDFILIAL and CDCAIXA whose NRSEQVENDA is still the open-sale marker. If any remain, the binding was not committed, and I bind once more on a fresh session. If none remain, it either went through or there was nothing to bind, and I return an empty Variant. I prefer asking the database over guessing from the error, because the answer to the COMMIT is exactly what was lost. A blind retry is not an option either: the database is the only place that knows whether the commit landed.

Some edge cases limit the retry. If a caller had already opened a transaction (module().InTransaction() before the call), the lost session took that transaction with it. Rebinding on a new session would leave the caller's other work inconsistent, so in that case I return the first answer unchanged. If the count query itself fails, I also return the original failure rather than guess. The retry happens only once, and its answer is returned as is. The count is per desk, not per sale, which seems right because open reservations belong to the desk's sale in progress. It is still worth a check that a desk never holds stale reservations from another sale. I log the recovered failure with qInfo so the cut stays visible even though the cashier is told nothing.

Other code should not need to change, since the public signature stays the same. The helper and the new statement can live in an anonymous namespace next to the function. The test file needs srv_loyalty.h included.

The test should be part of the ConnectionLoss suite. It seeds one reserved MOVBENEFICIOCONS row for desk 0001/001 carrying the open-sale NRSEQVENDA. It then cuts the session while the binding waits behind a share lock on that table, calls setVendaBeneficioBalcao for sale 0000000042, and asserts three things: the cut happened, the answer is an empty Variant, and the only row now carries 0000000042.